Today there is only one way to read a setup file: it accepts every setup-file keyword and, on anything it cannot place, prints a message and carries on. We also need a stricter reading of the same files, with the same results as the normal reader and the same narrow and wide path forms. It should accept only a fixed subset of keywords, including the -UL unlimit switches, and stop at the first character that cannot begin one of them, printing the usual "Error reading setup file" line. The normal reader must behave exactly as it does now.

Right now optreadsetupfile walks the file with rsfpeekc. It skips blanks, and at what is probably the option dash it looks at the next character. A comment is skipped. A letter accepted by optfirstletter goes to optmatch, and the node's setupfile.fn runs if it has one. Any other letter prints "Option -[%c]: could not be recognized." and is consumed. Any other character prints "Error reading setup file at ..." and is skipped one byte at a time, so the reader pushes on through the file until ctx.stop is set. When optmatch returns nullptr it does so silently. A stricter mode has to change both the set of keywords that can match and the way errors end the reading.

The keyword limit belongs in matching, not after it. optmatch grows the path one character at a time while anynode still finds a node with that prefix. If I only rejected a disallowed node after the match, the walk could take a longer disallowed keyword over a shorter allowed one. So I am adding a reduced flag to optctx, defaulting to false, and making knows take the whole ctx. It refuses any node whose path fails optreducedkeyword, which accepts the listed keywords case-insensitively, any path starting with UL, and the bare initials E, K, L, N and S for their messages. anynode and the three walks in optmatch then pass ctx instead of ctx.reader.

In the reader I am threading reduced through optreadsetupfile, with a default of false so other callers are unchanged. Before optfirstletter, a reduced read checks the next character against the initials A, C, D, E, F, K, L, M, N, R, S, T, U, W in either case. This matters because the keyword kLA begins with a lowercase k. A character outside that set prints the error line and returns. Since the message is shared, I am moving it into a small readerror helper. A stray non-dash character in reduced mode also ends the reading instead of being skipped.

One case is new. The letters can begin an allowed keyword but complete none, so optmatch returns nullptr. In reduced mode I print the "could not be recognized" line for the character it stopped at, consume that character, and continue. A found node with no setupfile.fn stays silent, as now. The normal reader keeps its silent nullptr behaviour, and ctx.stop still ends the loop in both modes.

For the entry points, setupread's body becomes a readsetupfile helper in an anonymous namespace that takes the flag. It still handles the existence check, UTF-8 detection, rsfsetutf8, opening and closing. setupread calls it with false, so its results are unchanged. The reduced entry point calls it with true, with path and wide-path wrappers mirroring setupreadpath and setupreadpathW.

Tests should check several things. A file using only allowed keywords gives the same stored values as setupread. A keyword whose initial is outside the set prints the error line, and nothing after it is applied. A dash followed by letters that start an allowed keyword but finish none prints the unrecognized line and keeps reading. Mixed case matches, UL-prefixed switches are accepted, and comments are still skipped. Finally, setupread on a file with unknown options must still read past them as it does today.